When the password store can't be read at login, the password form shows only a generic "reinstall the software" warning. Users and support can't tell which file failed or why. The warning should also name the file and give the cause, and it should keep its current opening text.

Right now `TfrmPassword::cmdOKClick` catches any `std::exception` from the password check and throws it away. It shows the fixed reinstall text through `ShowMessage`. The store side already raises descriptive failures through `Guasto` with the file path and a reason. A damaged cipher value now becomes one of these too, so the detail exists but never reaches the user. I'll bind the exception and append `kLfCrLfCr` plus `DescrizioneGuasto(e)` to the existing message. That means including the `Guasto` header. This keeps the reinstall sentence unchanged as a prefix and matches the change-password form, which gets the same treatment.

`DescrizioneGuasto` has to produce something sensible for any `std::exception`, not only store errors. That still needs a look. The gate test should check that the message starts with the reinstall text, then the blank-line separator, then `File "unins000.dll": `. It should also check that the typed text and visible form are kept.